The JsArrayReader test still calls its helper and the reader's methods by lowerCamel names. The project is moving function names to an UpperCamel style, and the reader's public methods are being renamed the same way. Bring the test in line so it matches that style and keeps building.

The test file defines a local helper, items, that opens an array with reader.openArray() and walks it with reader.next(&string, &number), building a text of bracketed strings, bare numbers and "!" on error. The table-driven test then compares each row's expected text against items(row.text). Across the project, functions are going from lowerCamel to UpperCamel: the reader's header declares OpenArray and Next, and the word helpers elsewhere become ReadWhole, Sequence, SetOf and so on. Once the reader's public methods carry the new names, this test no longer compiles against the old ones.

I rename the helper to Items and switch its calls to OpenArray and Next. I leave the logic, the expected strings and the test rows untouched, so the existing cases keep pinning the same behaviour and no new test is needed. Local variable names like string and number are not functions, so they stay as they are.